Our test suites each carry their own copy of the same helpers: a wxLog capture class, a temporary-directory holder, and file read and write routines. The network tests, the device tests and the config store tests have each grown slightly different versions. Some use a hard-coded /tmp pattern, some flush across threads and some don't, and the method names differ. The network tests should use the shared test-support versions of the log capture and the temporary directory instead of their own. That way there is one behaviour to trust and one place to fix.

In the network test support file, nettest defines its own CapturedLog. Its contains, containsPart and count each flush wxLog before reading under a mutex, because records from other threads only reach the target once the main thread flushes. Its destructor also flushes before it restores the previous target. makeCertificates builds its directory with mkdtemp on a fixed /tmp pattern. certificates() then keeps a function-static Remover whose destructor calls remove_all on that directory.

The device and config store tests are moving to testsupport::CapturedLog and testsupport::TempDir, so nettest should drop its copies and use the shared ones too. I'm deleting all of nettest's CapturedLog definitions here. The header still needs a look: it probably declares the class, and it should switch to the shared type, for example with a using declaration. The shared CapturedLog has to keep the cross-thread flushing and the locking, or network tests that check logs written by worker threads will break. I'll check it offers contains(level, text), containsPart and count, since the config store tests now call contains(level, text).

For the certificates, I'm making makeCertificates take the directory as a parameter rather than create it. certificates() then holds a static TempDir that is declared before the static Certificates. Function-local statics are destroyed in reverse order of construction, so the certificates go first and the directory is removed after them. That removes the directory as the Remover did, though after the certificates rather than before them, without the ad hoc struct. Passing the path in, rather than having makeCertificates own a TempDir, keeps Certificates a plain value. It also lets a test build certificates in a directory of its own. Existing network tests should pass unchanged, and log assertions about records from other threads are the thing to watch.